Document kinds are picked out by bare numbers such as 8 and 9. Readers cannot tell which kind is meant, and a wrong number would compile without complaint. The write-off sides and their kind test should name the payables and receivables write-off kinds explicitly. The stored codes must stay the same.

Right now sideDef builds the payables and receivables definitions from Schema::docKind(8) and Schema::docKind(9), each dereferenced from a possibly-null pointer. sideOfKind compares the incoming docKind against a literal 8 and treats everything else as receivables. The numbers are only meaningful if you already know the schema's kind table. The same pattern runs through the other windows too, with docKind(4), docKind(5), docKind(7) and Jump::toDocument with 2. So I want one named set of kind codes in the schema header whose integer values match what is stored.

I use the DocKindCode-taking overload of docKind, which returns a reference. That drops the dereference of a pointer that could in principle be null. The int overload stays for numbers read from rows or given to procedures. sideOfKind still receives an int, so I compare through kindNumber rather than converting the input to the enum, which leaves the else-branch behaviour unchanged for unexpected values. A test should pin that payables resolves to kind 8 and receivables to kind 9. It should also check that sideOfKind(8) gives payables while 9 and any other number give receivables.